The regression test that pins the clipping output is framed entirely around "speed work". Its header comment, the comment on the recorded figures, the test name and its failure messages all speak of faster code and of the geometry "before speed work". That wording is now stale and misleading. Any change that should not alter what is drawn, such as a tidy-up, is equally bound by the test. The test should say what it actually guarantees. When it fails, it should say what moved and what to do about it.

Today the test runs fixed pseudo-random frusta and segments through ViewFrustum::Build and LineSegment::DrawClipped. It folds the logged ProjectF/DrawLine text and the frustum bits into a digest, then compares that digest and linesDrawn against kRecordedLinesDrawn and kRecordedDigest. The logic is sound. The problem is the framing. The test is named CanvasCallsMatchThoseRecordedBeforeSpeedWork. The comment says the recording was taken "before any work on its speed". The digest message ends "Faster code must draw exactly what the old code drew." Someone doing a refactor could reasonably think the test does not concern them. The wording also ties the recording to one moment in history rather than to the geometry it pins.

I leave the hashing, the recorded constants and the per-C-library recordings alone and only change wording. The header will say that any change not meant to change the drawing, whether speed work or a tidy-up, must keep the hash. The recording comment will say it was taken on the geometry whose drawing it pins. I rename the test to FixedSegmentsDrawTheRecordedCanvasCallsToTheBit so a failure line reads as the guarantee.

The failure messages should help diagnosis. A linesDrawn mismatch means clipping now keeps or drops segments it did not before. A digest mismatch means a frustum plane, a clipped endpoint or the order of canvas calls moved. The message still prints the new digest via Hex. It says an unintended change must keep every bit, and an intended one records the new digest in the same commit with a reason. The rename probably needs checking against any test filters or CI references to the old name.